Ellipses drawn with a one-pixel pen do not always fill out their bounding box. With an even width or height no pixel sits on the centre line. With a thin box, such as two or three pixels across, the outermost rows or columns stay empty, so the shape falls short of the box it was asked for. Wider pens have a separate problem: the ring they paint comes out thinner than the pen width. Every ellipse should touch all four sides of its box, and a wide-pen outline should be as thick as the pen. Boxes given with swapped corners should draw the same as their normalised form.

`EllipseRows` decides, for each row, which pixel centres fall inside an ellipse through the box's outline pixels, grown by `grow` in doubled units. Offsets from the centre are doubled so they stay integers. A row yields a half-width `half`, which is forced to the parity of `cx_`, and gives nothing when `half` is negative. For a box two pixels tall, the rows sit at `dy` of 1 against a radius that only just reaches them. For a thin box the extreme columns sit at the edge of the ellipse. Rounding down then drops them, and the one-pixel outline never touches the box sides. That breaks the promise the header is to make that the shape always reaches the four sides of its box.

Rather than retuning the growth, which would fatten every ordinary ellipse, I want a mode that only adds pixels in the degenerate cases. I'll give the constructor a `Reach` argument, with the default being plain growth. In the box-edges mode, any row with `dy` at most the box's own doubled half-height `box_b_` gets two extras. If it is a middle row, meaning `dy` equals the parity of `box_b_`, its span becomes the full `box_a_`. Every such row also gets a span of at least `box_a_ & 1`, so the middle column or columns run the full height. For a box of normal size, the ellipse already covers the middle row and middle columns, so this adds nothing there. Only the width-1 path asks for this mode. The wide-pen ring keeps pure geometry, because there the ring is defined by radii, not by the box.

The starting value of `half` changes from 0 to -1. A row whose search leaves `half` untouched then counts as empty, instead of being treated as a zero half-width. A zero half-width would survive as a lone centre pixel whenever `cx_` is even. With -1, the parity step can only push it further negative, so such a row gives nothing. The box-edges floor then adds back exactly the middle pixels that are wanted.

For the ring, the comment's model is that growth g gives radius a + (g + 1)/2. The outer set uses `width - 1`, so its radius is a + w/2, which is right. The inner set uses `-width`, giving a - w/2 + 1/2. That is half a pixel too large, and it eats into the ring. It needs `-width - 1`. Outside this file, the device-box and device-rect helpers should normalise their rectangles, and `copy_block` should normalise its area, so reversed corners behave like ordered ones. I should probably also check that the other drawing entry points go through those helpers.

Tests should cover these cases. Boxes of 1×1, 1×n, 2×2, 2×n and 3×n with a one-pixel pen should light the first and last rows and columns of the box, including both middle rows or columns when the size is even. A large odd and even circle should match the earlier output exactly, to show the new mode adds nothing there. A wide pen of width w on a big circle should give a ring w pixels thick along the axes. A box with swapped corners should draw the same pixels as its normalised form.